The item menu's "Give to Other PC" has no player-level operation behind it, so the rules for handing an item to the companion are not held in one place. Giving should take the item off first, so the giver's armour and damage follow. When the other character has no room it should say "The other player's inventory is full!" and leave both inventories as they were. The item methods also need their invariants and callers written down.

Today the player class offers AddObject, PickupObject, DropObject, WearObject and RemoveObject under a bare "Items and equipment" comment, but nothing that moves an item from one character to the other. The menu's give entry probably does the transfer itself, and that is easy to get wrong: a worn item could leave the giver's equip entry pointing at an empty slot, which breaks the rule that an empty slot is never worn. I'm adding a method on the player that takes the slot and the receiving CPlayer by reference and returns whether it worked. It takes the item off through RemoveObject first, the same way DropObject does, so ac and damage follow. I'm not having the menu call AddObject on the other player, because AddObject reports a full inventory with its own message, which is meant for the shop. Giving needs the other-player wording and a false return.

While I'm there, I'm documenting the invariants: at most one worn slot per type, id 0 for an empty slot, ids outside 1..MAX_ITEMS refused. I'm also writing down who calls each method. Edge cases are an empty slot, a worn item, and a full target. The menu has to call the new method, and its body still needs writing. Tests should pin down four things. A worn item given away clears the giver's equip and restores its ac and damage. The item lands in the receiver's lowest empty slot. A full receiver gets the message. In that case both inventories stay unchanged and the call returns false.